The quick-search test for Contactos, Planificador, Aniversarios, Administracion and Catalogador checks the wrong thing after the engine refuses a search. It requires the list's record source to be one exact SQL string ("Select * From <table> Where False"). That ties the test to one way of emptying the list. It never checks what a user would see, and it leaves the database file ruined.

The test should check behaviour instead. The module lists records before the search. Once the file is sound again, a refresh of the list shows nothing, raises no message, and does not run the "abc" search again.

Today the test opens each module's quick search, lets it take the keyboard, and overwrites the whole database file with 'x' bytes. It then types "abc" and Return, and checks four things: the error box, that the form is still loaded, that focus stays in CmbBusca, and that the combo still reads "abc". Its last check compares the data control's RecordSource to "Select * From " plus a table name plus " Where False". That is why each case carries a fifth field, the table. The check pins one spelling of "list nothing". Any other correct way of emptying the list would fail it, and a wrong one that happened to produce that string would pass. It also never shows that the list held anything beforehand.

What matters to a user is different. After a refused search, the list must not go on holding, or later re-run, a search the engine never accepted. So I want the test to check behaviour. The file comes back sound and the data control is refreshed. The refresh should then find zero records, show no message box, and leave no trace of "abc" in its source. Only after a refresh does a stale search actually show up, so this case is the telling one.

To do that, the test must be able to put the file back. I read the data control before corrupting anything and assert its RecordCount is greater than zero. That makes an empty list afterwards mean something, and it fails early with a clear message if a module starts out empty. Then I read the whole file into memory before overwriting it. Because readAll leaves the position at the end, I seek back to zero before writing the 'x' bytes, and I size them from what was read. To restore, I reopen WriteOnly, which truncates, and write the saved bytes back. The file ends up exactly as it was, which also leaves a sound file for the next case in the loop. The table field is no longer needed, so it goes from the struct and from every case.

Several edge cases need care. The refresh must not throw, so I wrap it in EXPECT_NO_THROW. Message boxes raised during the refresh are caught by taking the slice of cajas() past the count recorded just before it. That keeps the error box the search already raised out of the count. The "abc" check ignores case, and I print RecordSource on failure so a broken run shows what the control ended up with. Fetching d earlier means it is the same control I check later. If the form rebuilt that control along the way, I would need to look at that separately.

Whether the program already empties the list this way, rather than keeping the search text in the record source, still needs a look in the quick-search handling of these modules. If it does not, the program must change so that a refused search leaves the list empty and holding no search at all.